Pruning lists memories by upper bounds (importance at most a value, created strictly before a time, accessed at most a number of times), but the shared memory-store contract tests do not check those bounds. Every backend should be held to the same meaning, including an inclusive importance limit, a strict time limit, and offset times.

The listing contract test already runs `list_recent_memories` through a table of filter and order cases, followed by keyword searches. It says nothing about `max_importance`, `created_before` or `max_access_count`, which pruning depends on. A backend could treat "before" as inclusive, compare offset timestamps as text, or count accesses wrongly, and the suite would still pass. I will add a second table next to the existing one, using the same `numbers` helper and `SCOPED_TRACE` indexing, so every store type under `TYPED_TEST` gets the same checks.

The access bound only matters if some memory has been accessed. So I first touch memory 1 through `touch_memories`. A bound of zero accesses should then drop memory 1 and keep the other three. Importance at or below 0.5 should keep only the low-importance fixtures. The `created_before` case pins the strict boundary. I also check the same instant written as "+02:00", which must give the same answer, so the time is parsed and not compared as text. One final case combines all three bounds with a limit of 1, to show they intersect and that the limit applies after filtering.